Constants across the project don't follow one naming convention. Some are bare PascalCase, such as the error code, the key-type and hive enum values and the System Information key paths. Others are lowerCamel, like the driver prefix. Constants should use a consistent k-prefixed style so readers can tell them apart from functions and variables.

This test helper file has a RecordingStore that wraps MemorySettingsStore::openKey. It logs every key name it opens and keeps the handle only when the result equals ErrorSuccess. The file also declares two inline QByteArray constants, SysInfoPathKey and SysInfoFolderKey, which hold the MSINFO and Shared Tools Location registry paths. Those names look the same as class names and function names, which is the inconsistency I want to fix. The settings store enumerators are being renamed in the same pass, so I compare openKey's result against kErrorSuccess. I rename the two constants to kSysInfoPathKey and kSysInfoFolderKey, keeping the strings and the behaviour the same.

Nothing should change at runtime; this is purely a naming change. The work is catching every use. The frmAbout tests pass the path key to setValue and compare it against openedKeys, and every other file that includes this header probably uses these names too. Anything still spelled the old way will fail to compile, so building all the test targets is the check. The existing tests should pass unchanged.